Drop-down string lists filled from a choice list only select an entry when the current value matches it byte for byte. Windows lists find a string by prefix and ignore letter case, and an empty current value picks the first entry. So a stored value such as "msfs 2024" leaves the list with no selection, and the headless surface behaves differently from the real one. Filling a string combo should select the way Windows does, on every surface.

Right now `lf_fillStringCombo` fills the list and then calls `selectListItem`. On the headless `ControlModel`, that goes through `lf_selectEqual`, which uses `std::find` for exact equality, stores the index and copies `text` into the control's text. With any difference in case or length, the list clears its selection. The surface interface has no call for a prefix search, so I am adding `selectListPrefix` to the abstract surface, the model and the wrapping surface. The wrapper follows the same pattern as `selectListItem`: it calls `lf_changed` with `has(id)` and returns whether a match was found.

I am not writing a second selection routine. I am splitting the selection step into `lf_selectAt`, which takes an iterator. Equality and prefix then differ only in the search, and they share the reset-on-miss behaviour. `lf_selectAt` has to set the text from `*entry`, not from the search text, because a prefix match shows the full entry. For the case-blind compare I will use the existing `startsWithNoCase` helper. The test pins the following: "msfs 2024" selects index 1; "MSFS" selects the first MSFS entry at 0; an empty string selects 0; "äpfel" finds nothing and "Äpfel" selects 4, so the helper probably folds ASCII case only; a text longer than any entry finds nothing; an unknown id returns false. Exact selection through `setText` should stay byte-exact.